Looking up a word pair in the name index is slow for the most common case: the pair is in no name at all. Each such lookup, and each prefetch hint, still reaches into the large pair table, so searches that check many candidate pairs per row pay a cache miss for nothing. Absent pairs should be rejected cheaply, while every pair that some name holds is still found exactly as before.

Right now pair_postings hashes pair_key(a, b, longer) and probes c_.pair_slots starting at pair_home, and prefetch_pair issues a prefetch into that table whenever there is a pair index. Most pairs a row asks about are held by no name, so each one costs a read of a big hash table only to hit an empty slot. I want a small per-word summary to answer "certainly absent" first. I'll keep two 64-bit words per word id, one for two-word names and one for longer ones, in a new pair_signs_ vector. Each is a bitset of the partner words, hashed to one of 64 bits by a Fibonacci-style multiply-and-shift. may_pair requires b's bit in a's word and a's bit in b's word, so both sides filter. A per-word bitset is much smaller than the table and fits in cache. It cannot give a false negative, so checking it before the probe leaves results unchanged. pair_postings returns an empty span early, and prefetch_pair skips the prefetch.

The builder fills the bitsets after build_pair_index by walking the table's keys in parallel chunks. Since many slots touch the same word, it sets the bits with relaxed atomic_ref fetch_or. The key layout it decodes (top bit for longer, a in the high half, b in the low half) probably needs a check against pair_key. The bitsets are not saved, so an index read from a file leaves the vector empty and may_pair always answers true. With no pair slots, sign_pairs does nothing. A test should check that every held two-word pair passes in both argument orders. It should also check that, over a large random vocabulary, fewer than a tenth of the absent pairs get through.